The two pattern-database table classes each carry their own copy of the file format code: writing the magic, version and group layout, appending a trailing FNV checksum, saving through a per-process temporary that is renamed into place, and on load checking size, checksum, magic, version and layout. The copies have already drifted, as one hashes a word at a time and the other a byte at a time. I want one shared implementation of that framing for both table types, so fixes land once and both formats stay consistent. Any on-disk format change should be marked with a version bump.

Right now PatternTables::save builds its byte vector by hand. It writes the eight-byte magic, a four-byte version, a four-byte group count, then for each group a four-byte size and one byte per tile. It then adds the excess tables, skipping mirrored groups, and appends an eight-byte checksum. It writes all of this to path plus ".part" plus the pid and renames that file over the real name, removing the temporary if anything fails. PatternTables::load reverses the steps. It rejects files under 16 bytes or over maxFileSize, compares the trailing checksum and the magic, checks the version, reads the group layout through a small Reader that records running short, and then checks that the remaining body length matches the sum of packedBytes for the groups that own a table. FiveByFiveTables does nearly the same work with its own fnv1a, putInt and takeInt.

The problem is duplication that has already diverged. PatternTables hashes eight bytes at a time and FiveByFiveTables hashes byte by byte. Two readers, two writers and two atomic-save routines mean a fix to the temp-file handling or the bounds checks has to be made twice. I plan to move the generic framing into a shared header under detail. That covers the header writer, the atomic saver, a loader that checks size, checksum, magic and version and returns the bytes, a ByteReader, and a group-layout parser that takes the group limits as arguments. Each class keeps only what is specific to it: its magic, version, size ceiling, group limits and table payload. I prefer plain helpers over a shared base class or template. The two classes only share the byte framing, not their tables or their adopt logic, so free functions fit better.

Choosing one checksum for both probably changes what FiveByFiveTables writes, so I bump its fileVersion from 1 to 2. An old cached file is then turned away by the version check and does not merely fail its checksum. PatternTables keeps version 2. Its header layout is unchanged, and its checksum should stay the same provided the shared one is the word-at-a-time hash. I still need to confirm that in the helper. The magic becomes a fixed-size array type, so the reader's start offset can be written as fileMagic.size() + 4.

The tail check in load changes from body - reader.at to bytes.size() - reader.at. The loaded buffer probably comes back with the checksum trailer already stripped, and that is the case I have to be sure of in the loader. If it left the trailer in, every correct file would fail the expected-length comparison. The loader also has to guarantee that the buffer holds at least the magic and version before the reader starts past them, because the shortfall test relies on at not exceeding size. The group parser has to keep the old rules: reject a count of zero or one above mostGroups, reject a group size of zero or one above maxGroupSize, and reject any short read, including inside the tile bytes. adopt still validates the tiles themselves.

The includes for cstring, filesystem, fstream, iterator and unistd.h go from this file because nothing here uses them any more. The same cleanup applies in the five-by-five file, whose save and load take the same shape. Both files now include the shared header.

Tests should pin down several cases. Save and load must round-trip for both table types with real groups, including a mirrored group that writes no table. Flipping any single byte must make load return null. Feeding one class's file to the other class must fail on the magic check. A five-by-five file written at version 1 must be rejected. Truncated files and files with a padded tail must both fail. Layouts with zero groups, too many groups, or an oversized group must be refused. A failed save must not leave a .part file behind or clobber an existing good file.